Typed values such as "20,000" are read as twenty, which jumps a knob like cutoff from thousands of hertz down to 20. To many players that text means twenty thousand. Because the meaning is unclear, such text should leave the value unchanged, while plain decimal commas like "1,25" or "0,125" still read correctly.

Today readTypedValue treats a point and a comma alike as the one decimal separator. So "20,000" becomes 20.0, and the test table pins exactly that. The problem is that a comma after a nonzero whole number, followed by exactly three digits, reads as a thousands group just as naturally. Guessing either way can throw the value to the far end of its range. I want such text to read as nothing, the same as other unreadable input. I don't want to switch to treating the comma as a thousands separator. That would break "0,5" and "1,25" for players who write decimals with a comma.

So the rule applies only when the separator is a comma, exactly three fraction digits follow, and the whole part, with any leading minus ignored, is above zero. That makes "-1,250" and "1,500 ms" nothing. "0,125", "1,2345", "-0,500" and "20.000" still read. "1,5kHz" keeps working because it has one digit after the comma.

The tests should pin each of these cases, including the point form "20.000" as 20. The typed-knob case with "20,000" should leave cutoff unchanged. The user-facing description that says "20,000" is twenty needs rewriting to match the new rule.